The document store and the document importer each keep their own list of where a picked id gets its names: which master table, which key, and which columns it fills. The two lists have drifted apart. The store's list has no payment-method, delivery-method or party entries, and it looks rows up by the header's id column rather than the master table's real key. As a result, remembered values can fill different fields than an imported document would. I want one shared definition of these name sources for both paths, and consistent field captions in messages, so the two cannot disagree again.

Right now `applyRemembered` builds its own `idLookups(m_type)` list. It covers `ygid`, `ckid` and `sbid` unconditionally, plus `bbid` when the type has a `rateColumn`. For each remembered id it selects the mapped master columns with `WHERE lookup.idColumn = ?`. That only works because, for these four, the header column and the master key happen to have the same name. The importer's `nameSources` already separates the header `idColumn` from the master `keyColumn`. It also records whether the key is an integer and carries a refusal label. It knows about `fkid`, `shid` and the party, where the party is keyed by `bm` in `wwl_gys_main` or `bmid` in `wwl_bm`. Two hand-kept tables describing the same mapping is the real cause. Any new field gets added to one and forgotten in the other.

So I'm moving `nameSources` out of the importer into a shared unit and having the store use it directly. The store's query switches to `lookup.keyColumn`, which is correct in general and not just by coincidence. I'm not just patching the store's list to add the missing entries, because that keeps the duplication that caused the drift. `captionOf` also stops scanning `headerFields` itself and asks the type for its header label, falling back to the raw column name when that label is empty. The importer's `labelOf` is being reworked in the same spirit.

There are edge cases to settle. The store's list had `sbid` for every type, but the importer only adds `sbid` inside the `rateColumn` branch. If the shared list keeps that shape, types without a rate column would stop resolving a remembered tax id, so I need to decide where `sbid` belongs. The store still converts the id through `idValue`, which only accepts integers. A source with `integerKey` false, such as the supplier/customer party keyed by `bm`, would never match there. I should check whether any remembered column can be a party id, and if so honour `integerKey`. Table-name casing differs between the two old lists (`Wwl_ck` versus `wwl_ck`), which probably doesn't matter to the database but is worth a look.

Tests should pin down the following. A remembered warehouse, handler, tax and currency id each fills the same header name columns the importer would fill. The lookup uses the master key column. An id that doesn't parse, or finds no row, leaves the names unset without failing. Tax-id behaviour for a type without a rate column should also be checked. For captions, a line column still wins over a header label, and an unknown column is reported by its own name.